When a save, new-project or open is killed partway, it leaves temporary files behind: in the user's chosen folder next to the saved file, and in the program's data folder next to the working database. Nothing ever cleans them up, so they pile up over time and clutter the user's folders. A later save, copy or new project should remove the temporaries that this program's earlier interrupted operations left in the target's folder. It must never touch temporary-looking files that belong to anyone else, such as another running instance or a private copy.

Today InputWindow copies files with CopyDatabaseFile and CopyProjectFile, which write under some temporary name and then rename into place. NewProject makes its empty database at the working path with ".new" appended. If the process dies between writing and renaming, that file stays in the folder, and no later run knows it owns it. The snapshot in LoadWindowFrom, the copy in OpenProject, and both copies in SaveProject, to the target and back over the working database, can all leave such files. SaveProject also compacts into the scratch file first.

My plan is for the window to hold one naming scheme for its temporaries, built in the constructor from the data folder, and to pass it to every copy. The copy routines can then recognise names from that scheme in the target's folder and clear them before writing. A fixed ".new" suffix, or a name unique to each process, would fail here. A fixed suffix cannot be told apart from a user's own file. A per-process name cannot be found again after a crash. A scheme tied to the data folder lets a later run find its own leftovers and leave alone names made under a different scheme, for example the process-private one. NewProject should take its fresh name from the same scheme. Matching a leftover's "-journal" side file matters, because SQLite may leave one beside a half-written temporary.

The database header also has to change: CopyProjectFile gains a parameter and its friend declaration in ProjectDatabase must match. A test should plant leftovers beside a non-ASCII target in the saved-data folder, plus one beside Data.mdb in DAT with its "-journal", plus a file named by the private scheme. After a save, the target should exist, our three leftovers should be gone, and the foreign one should still be there.